Entry points such as C_OpenSession and C_Login repeat the same steps: bring the slot online, connect the card, then look up the slot's token and refuse with "No Token found." if there is none. This boilerplate invites drift between callers. Reaching a usable token should be a single step that still reports each failure with the caller's own message and return value.

Today `reachCard` checks `use.acquired()` and `use.goOnline()`, refusing with `notOnline` and `notOnlineRv` in either case. It then connects with an empty card number and accepts only `CARD_OK` or `CARD_W_RESET_SKIPPED`. Each caller follows it with `slotToken(*slot, F, "No Token found.", &token)`. That token lookup always comes right after the connect, so I fold it in: `reachCard` becomes `reachToken`, which hands back the token through an out pointer. I also merge the two online checks, since they refuse with the same message and value anyway.

I set `*token` to null first, so callers never see a stale pointer on failure. I also add `noToken` and `noTokenRv` to `CardReach`, with defaults of "No Token found." and `CKR_TOKEN_NOT_PRESENT`. The existing four-field aggregate initializers in C_OpenSession and C_Login then keep compiling and behave as before, assuming `slotToken` returned `CKR_TOKEN_NOT_PRESENT`, as its comment says. Other callers of `reachCard` probably exist and each still needs to move over. I keep `slotToken` for places that need a token without connecting. Tests should pin down the null token on every failure path, the refusal text and value when no token is present, and the token being returned on success.